Several screen and tracker test fixtures capture console output by raising the global log level to 7 and installing a console sink in SetUp, then clear only the sink in TearDown. The log level is never put back, so one test's global settings leak into whatever runs next. Each fixture should capture every log line for its own lifetime and leave the console's sink and level as it found them.

Right now this share-board fixture calls ZVSetLogLevel(7) and ZVConsole::setSink with a lambda that keeps "[Stat] NewsSNSShare" lines. TearDown calls ZVConsole::setSink(nullptr) but never touches the level. The same pattern is copied into the other share, rich-screen, player and stat-facade fixtures. The stat facade test also lowers the level to 6 by hand and then sets it back to 7, which would be skipped if something in between returned early. So the real problem is unpaired global state, repeated in each fixture. I will use one RAII helper in support/zvkits, pftest::ConsoleSink. It takes a level, here pftest::everyLogLine, plus the line callback, and probably puts back the earlier sink and level when it is destroyed. There is also a scoped pftest::LogLevel for the temporary drop to 6.

I hold the sink in a std::optional member so that it is created in SetUp after the other setup has run, and console_.reset() in TearDown keeps the teardown point where setSink(nullptr) used to be. The direct ZVConsole and ZVLog includes can then be dropped. I still need to check that ConsoleSink really restores the previous level and not a fixed default. A test should show that after a fixture tears down, the log level and sink match what they were before SetUp.